The helpers that read a real-data CSV fixture, look up its columns by name, and turn accelerometer columns into calibrated still poses (also setting the series' accelerometer gain and offset) are private to the gyro real-data test file. Other tests and tools that want to run the gyro fit on recorded sessions cannot reuse them without copying the code. They should be shared through the common test support header. They should work outside a gtest body and accept any file path, not only a name under the project's data folder. A failed accelerometer fit should be reported to the caller.

Right now the real-data gyro test defines three things in its anonymous namespace. The first is a `Columns` struct whose `operator[]` throws `std::runtime_error` for an unknown name. The second is a `load` that builds the path from `TILTFIT_SOURCE_DIR` plus `/data/`, skips `skip` header lines, reads one line of names and then parses every later line with `std::stod`. The third is `realPoses`. It scales x, y and z by `perG`, estimates the noise floor, finds still stretches, and fits them starting from an identity gain. It then writes the transposed gain and the offset into `G` and `b` for `posesOf`, and stores gain divided by `perG`, plus the offset, on the series. Nothing outside that file can reach any of it.

I am moving all three into the shared header in the `tiltfit_test` namespace, next to `carryDirect` and `angleDeg`. Everything defined there has to be `inline` so that several translation units can include it. The header also needs `<fstream>`, `<sstream>` and `<stdexcept>` for the stream parsing and the exception, and `stretchFit.h` for `fitStretches` and its options.

Two behaviours change on the way. The loader takes a full path rather than a file name. Callers that keep fixtures elsewhere can then use it, and the existing tests just build the same `TILTFIT_SOURCE_DIR`/data path themselves. The pose helper no longer calls `EXPECT_TRUE(fit.ok)`. A gtest assertion inside a shared header would tie every includer to gtest and hide where the failure came from. Instead, when the fit is not ok, it returns an empty vector before touching the series. Callers must treat an empty result as failure. I should check whether the existing real-data tests already assert on pose count or need an explicit check now that the expectation is gone. I also add a note to the loader's comment saying it is a fixture reader, not the tool's own CSV reader, so nobody mistakes it for production parsing.

The edge cases stay as they were. A row with fewer fields than names leaves the columns ragged. A non-numeric field makes `std::stod` throw. A missing file yields no names and therefore no columns, so any lookup throws "no column". That is acceptable for fixtures, but it means a bad path shows up as a column error rather than an open error.

For the test file, I drop the local definitions and its `<fstream>`, `<sstream>` and `stretchFit.h` includes, and replace the `load("…", skip)` calls with the full-path form. The check that matters is that the imucal and MPU-6050 real-data tests still pass unchanged with the shared helpers. It would also help to pin down that a failed stretch fit gives an empty pose list and leaves the series calibration untouched.